The JSON report says nothing about --dump-image or --integrity. A run that writes a card image or checks integrity should record the file, its size and the ranges no read returned, plus every integrity check with its result, so scripts can act on failures.

This header declares the json_note_* calls the tool uses to build its JSON report: the loaded record, the report reads, the firmware version, and the partition requests as actions. Nothing covers the image dump or the integrity checks, so both appear only in printed text. I am declaring two calls. json_note_dump_image takes the file, the byte count and the unread ranges, and goes in the action list, since it writes a file like the partition actions do. json_note_integrity_check takes one check at a time (name, result, passed, detail) and appends it to an "integrity" array on the current port.

I note checks one at a time, not as one vector, because the caller reports each check and then calls end_process when any fail. That way a failing check is already in the report before the run stops. Some edge cases: an empty unread list should still give an empty array, and if there is no current port the integrity note is dropped. The header needs std::string in scope, which I should check. A test should run one failing check and confirm the array holds every check with passed false where it applies, and confirm the dump action lists each unread range.